The environment layer that maps DOS names onto Linux files has no way to say what a name actually refers to on disk. Code built on it cannot tell a regular file from a directory or a device, and it cannot tell whether two DOS names, or an open file and a name, reach the same underlying file once links are followed. Operations such as copying or replacing a file onto itself, or writing to a device name, need that answer. They should get it through the environment, so test wrappers see it too.

Today Env offers FileExists, Rename, Remove, SyncDirectoryOf and LockDirectoryOf. File exposes Path() for the Linux path a DOS name resolved to. None of these reports the kind of object or its device and inode. So a caller probably has to compare path strings, and that fails for links, for case or alias differences, and for a file renamed while open. I want a small value type that holds a kind (regular, directory, char device, block device, other) plus the device and inode. Its SameFile compares only device and inode, because kind adds nothing once those match.

I put this on both sides. Env::Identify(dosName, id) follows links and returns the usual DOS codes: 2 when the file is missing, 3 when the path is missing. File::Identify is virtual but not pure. Its default looks up Path(), so existing File subclasses, such as test fakes, keep compiling. The real file overrides it to ask its open descriptor, so a rename after opening does not change the answer. The Env method is pure, so every Env implementation has to add it. EnvWrapper forwards it to target_ like its other methods, so wrappers used in tests pass the call through unchanged. I still need to write the default File::Identify, probably by going through the owning Env or a stat on Path(), and add the descriptor-based override in the real file class.

Tests should cover several cases. Two names linked to one file compare as the same, and two distinct files do not. A directory and a character device report their kinds. A missing file gives 2 and a missing directory gives 3. An open file keeps its identity after Rename moves it.